The tolerances for how finely hosts report their position are spread across several transport classes. Some are class members that other classes reach into, and some are duplicated as local magic numbers. The host speed estimate, for example, borrows its move tolerance from the song continuation and owns the frame rounding that the position tracker also uses. I want these tolerances kept in one shared place so every transport class judges a host's rounding the same way, without changing how speed is measured.

Today HostSpeed::next pulls moveError and reportingTolerance from SongContinuation, and that is the only reason it includes that header. It compares against its own frameRounding in two places. The first is whether a block's frames went on with the stretch: the absolute difference between moved and stretchSpeed times the last length must be at most frameRounding. The second is whether the shown speed snaps to exactly 1.0: the frames and samples of the stretch must differ by at most frameRounding. The position tracker also reads HostSpeed::frameRounding for LV2 hosts and off-unity speeds, so a speed estimator ends up owning a constant that really describes how hosts report frames.

I'm moving these tolerances into one resolution header that HostSpeed, HostPace, QtractorReading, the position tracker and the main engine all include. The alternative is to leave them on SongContinuation and HostSpeed and have every class include those. That keeps tying unrelated classes together, and it leaves the half-tick, restart-cycle and stamp-share numbers duplicated in local namespaces. In this file the fix is just to qualify moveError, reportingTolerance and frameRounding through the new namespace. The frameRounding declaration on HostSpeed then has to go, and the tracker's use of HostSpeed::frameRounding has to be renamed with it. I still need to check whether anything else refers to the old member.

The comparisons stay inclusive and the same values should carry over, so the speed results here should not move. A test should feed a stretch whose frames and samples differ by exactly the rounding and confirm the speed still snaps to 1.0. It should also confirm that a move off by exactly the rounding still continues the stretch, while one just beyond it starts afresh.